The region segmentation code carries its own private routine for turning the smoothed scratch bitmap into a black-and-white mask at mean brightness. This duplicates the project's general binarization, so the two can quietly drift apart. Segmentation should use the project's shared binarization instead, so that masks are produced the same way as everywhere else and there is only one place to maintain.

Today `BuildRegionsAtLevel` smooths the scratch bitmap for levels above zero, then calls the file-local `BinarizeAtMean`. That helper gets per-channel means from `GetMediaContrastRGB` and builds a threshold as (21·R + 71·G + 7·B) / 100. It then walks each scan line in 3-byte steps and writes 0 to all three channels where `GreyLevel(p[2], p[1], p[0])` is strictly below the threshold, and 255 otherwise. Nothing else in this file appears to use it, so it is a standalone copy of logic that belongs in the shared imaging code.

I plan to delete the helper and call the shared `Binarize` on `scratch` directly. Before I do, I still need to check that `Binarize` matches what segmentation relies on. It should threshold at mean grey, work in place, handle the 24-bit layout, and treat the boundary the same way, with a value equal to the threshold turning white. Any change in the threshold weights or rounding would shift which pixels fall into regions. A test should binarize a small image at each level and confirm the mask is identical to what the old routine gave, including pixels exactly at the threshold and a uniform image.